When there is no notification area, the tray writes each balloon to the log instead, and it writes the whole text. That text can quote the user's own data, such as recipients' addresses and server replies. The log should keep only the start of the text, marked with an ellipsis.

Today the fallback route in the tray writes one line, "Balloon: <kind>: " followed by the full balloon text. Line breaks appear as spaces, judging by the test's expected string. For the sending-finished balloon, that line carries every failed recipient and the trailing "Click here to check the settings". The log is meant for diagnosing that a balloon fired, not for holding its contents. A length cut keeps the kind and the opening words, which are enough to tell which balloon it was, and stops partway through the quoted data. I prefer a plain cut to picking out addresses, because balloon texts come in many shapes and a cut needs no knowledge of their format.

Edge cases: a text short enough should probably be logged whole, without "...". The cut must not split a character in two. Other fallback tests that expect full short texts still need a look. The test in fallbackWithoutNotificationArea keeps its existing checks: the route is still Log, exactly one line is logged, and the click target is still btEmailSettings. It now expects the line to end at "bob@ex..." rather than carrying the whole text. That pins down the exact cut point.